When a user move or serial change fails and the user cannot be written back, the only message today names the card and line. The user is then gone from the ZOLT with no record of who it was. The message should say the user is no longer on the ZOLT and give the serial number, so it can be created again. The user-transaction tests should also check that a delete without read-back leaves an empty line in place, without comparing it to a default record.

Right now, when a relocate is refused at both places, the write-back fails and the message reads "The user could not be written back to IWU card 0, line 2." That says where the user used to be, not who it was. Once the model shows that line empty, the operator has nothing to re-enter from. The registration form already has a label for this case, lblUserNotWrittenBack, with the text "The user could not be written back and is no longer on the ZOLT. Serial No.:". So I will build the relocate failure message from that text plus the user's serial. The message then reads the same as on the registration path, where the user's fields also stay in the form for re-creation.

In the relocate test I read the card 0, line 2 serial before the transaction and assert it is not empty, so the expected message is not compared against an empty serial. After the failure the test still checks that the model slot is empty and that both cards are reloaded. The delete-without-read-back test currently compares the whole record to TUser().RecordText(). That ties it to the default record's exact text. I would rather pin down what matters: the line still exists, the serial is empty, and the IWU and channel stay 0 and 1, so the slot keeps its place. ASSERT_TRUE on HasUser guards the reads that follow. I should probably check that the other code paths that report a failed write-back use the same message as well.